Closing a register window while a grid row is typed but not yet stored either loses that row without a word or behaves differently per grid. A bulk import that rereads a window's tables also drops typing without asking first. Users should be asked, and be able to cancel, before typed data is lost.

Right now RegisterWindow has no close handling, so a dirty row in any of m_grids simply vanishes when the window closes. recarregaTabelas already works out whether typing was dropped by checking rowDirty on grids that have an edit row. The new import confirmation, aceitaDescartarDigitacao, needs every JanelaDeTabelas to answer that question before the write runs. So I'm adding a pure virtual temDigitacao and implementing it here as "any grid rowDirty". recarregaTabelas then reuses it and cancels every grid that has an edit row. For closing, I'm overriding closeEvent so each RegisterGrid decides through linhaAoFechar: commit, ask Yes/No/Cancel, or refuse. If any of them declines, the event is ignored and the window stays open.

Order matters. The grid on the tab being shown goes first, because leaving a tab commits its row, so the edit row probably lives there. The other grids follow. controle(abaAtual()) may be null, so I guard against that. The window must still close when the main window forces it, and linhaAoFechar promises that. Tests should check that Cancel keeps the window open with the row intact, that No drops the row, and that temDigitacao goes false once the row is stored.